Searching a list of text lines for a substring is missing. It is needed with an option to ignore case, and that option must upper-case text the same way the stored film names are upper-cased, so Cyrillic letters such as Ё match consistently.

The file already holds small free helpers like SnapRect, but nothing yet answers "does any line of this list contain this text". Qt's own QString::contains with Qt::CaseInsensitive would be the obvious route. However, stored names are compared after Win1251::UpCase, and I want the search to agree with that. The header comment will say so. So when ignoreCase is set I upper-case the wanted text once and each line as I go, then do a plain contains. Otherwise I compare as given. This needs the Win1251 include here and QStringList in the header next to the declaration.

The edge cases are these. An empty list gives false. Empty text matches any non-empty list. A match must fall within a single line, never across a line boundary. The tests should pin all of these, plus the exact-case hit, the case-mismatch miss, the ignored-case hit, an upper-case Cyrillic word with Ё found with ignoreCase on a capitalised line, and a hit on the second line.